The contact sheet's grid tests wait a fixed number of milliseconds after an edit key, a double click or a change of page, and then check the result. On a busy machine that is sometimes too short, so the tests fail for no real reason. On a quiet machine they waste time. Each test should wait for the thing it is waiting on: the editor closing, the list opening, or the calls the grid or sheet has queued having run. If that never happens, the test should fail with a message that says what was missed.

Right now the fixture's edit helper clicks a cell, types, sends Return and then pumps events for 300 ms. The test that opens the choice list after a double click pumps for 300 ms and then asserts there is a combo box editor. Escape from that list is followed by 200 ms of pumping. The decimal-comma test pumps for 200 ms after the refused tab change before checking that the page stayed put. Each of these is a guess at how long the toolkit needs. Ending an edit closes the editor straight away, but the grid takes the text in a call it queues. The refused page change is undone in a queued call too, and the list sizes itself to its width in a call queued once it is laid out. A fixed sleep only covers those queued calls if they happen to run in time.

I'll add a small WaitForEditEnd helper to the fixture. It pumps until grid->GetEditor() is null, then runs the grid's queued calls, and each step reports its own failure. The grid window tests elsewhere get the same helper, keyed on their own window. I'll build it on PumpEventsUntil and RunQueuedCalls, which other tests are adopting as well, rather than raising the delays. Longer sleeps still race and make every run slower. For the double click, the predicate both waits for the editor and binds `list` as a wxComboBox, so the later width checks read a valid pointer. After that I run the list's own queued calls before comparing its width against each choice's text extent. For the page test, the sheet's queued calls must run before I check the current page and the message count.

Every check these tests make stays as it is. The cell text, the message list, the current page and the widths per choice are all still asserted. What changes is that a missed event now shows up as a named expectation failure rather than a puzzling wrong value later on. The width comparisons depend on the list's queued layout call having run, which is why I use ASSERT there. If the list is not ready, checking its width means nothing.